When a user double-clicks a cell in the SIG journal, the refusal to type there is reported twice, once for each click. A double click should give one refusal message for that cell, so the user sees a single clear notice instead of a repeated one.

Right now onModifyingValue calls core->refusesTyping() as the test for whether the page is the SIG journal. That call probably also tells the user that typing is refused. Each click of a double click starts an editor and reaches this handler, so the notice appears twice. My plan is to split the check from the notice. I'll test with core->isSIG(), which is presumably a plain query I have to confirm or add on the core side. Then I'll call refusesTyping() only when the current page, the selected item, or the time elapsed differs from the last refusal. Remembering the last page, item and time in statics is enough for this one handler.

The window is 1000 ms, measured with wxGetLocalTimeMillis. The statics are updated on every pass through the SIG branch, whether or not the notice is given, so rapid repeated clicks on the same item keep pushing the window forward. I still close the editor through CallAfter every time, so only the notice is deduplicated. A test should check that two clicks on the same SIG item within a second give one notice. It should also check that a different item, a different page, or a gap longer than 1000 ms gives a fresh notice.